Two main-window test suites each keep their own copies of the helpers that read the mark page's refusal text and add a text item to the editor. The login suite also repeats the whole window setup and teardown, save-as helper and child lookups. The shared program-window test fixture should offer these helpers so each suite stops duplicating them.

The shared fixture already gives child lookups, editor(), markPage(), markButton(), addItem() and saveAs(), but not the mark status text or a typed text-item helper. So one suite defines markStatus() and addText() as private members. The login suite copies nearly everything: bench startup, account and param-range setup, window creation, language switching, the Save As chooser, and its own addText() that calls addShape directly. I want markStatus() next to markButton() in the fixture, reading the "labelMarkStatus" QLabel on markPage(). I also want addText() written as a dynamic_cast over addItem(ShapeType::Text), so it reuses the same 10×10 rectangle rather than spelling out addShape again. That means the fixture needs MkGraphicsTextItem.h and QLabel.

Then the other suite drops its private copies. The login suite inherits the fixture and uses startWindow(), setLanguage(1) and stopWindow(), keeping its own logIn, mark duration, and the document-io and session-login resets in cleanup. Neither helper checks for null. A missing label will fail loudly and a non-text item will come back as a null pointer, and that is acceptable in tests. No new test is needed: the existing login and serial tests pin the behaviour down if they pass unchanged on the shared helpers.